Free functions in the ODBC layer, and in related database code, are named in lower camel case, for example diagnosticsOf, fromWide, decimalText and readCatalogTable. This clashes with the rest of the project's naming convention, which capitalises function names. Rename them to the capitalised form so the codebase reads consistently, with no change in behaviour.

Right now diagnosticsOf walks the diagnostic records of a handle. It converts each driver message with fromWide, trims trailing newlines and carriage returns, and appends the SQLSTATE and native error number, which it formats with decimalText. Its callers and the helpers it uses all follow the lower-camel style. The work is purely a rename. The function becomes DiagnosticsOf, and the call sites switch to FromWide and DecimalText, since those helpers are being renamed alongside it. The message text and the record loop stay exactly as they are.

Because the rename crosses files, the declaration in the header has to match, and so does every caller. That includes the check helpers in the catalog and statement code and the public entry points such as readCatalogTable and runOnDriver, which become ReadCatalogTable and RunOnDriver. The file-check code's driverError, fromUtf8 and pathOfName follow the same pattern. Functions in anonymous namespaces, like check, catalogText and columnText, probably stay as they are for now. I still need to grep for any remaining lower-case callers, including tests. The build is the real test here: existing tests should pass unchanged and confirm the diagnostic text format is identical.